Converting a posting's text to wire bytes is too slow. `toWireBytes` appends every Latin-1 character to the output one at a time, and for ordinary text that per-character appending costs more than all the rest of the posting's text work together. It should get much faster on long runs of single-byte text. The output must not change by a single byte: Latin-1 stays raw, anything above it becomes a numeric character reference, surrogate pairs become one reference, and lone surrogates become the replacement character.

Right now `toWireBytes` reserves capacity and walks the string through `text.at(i)`. Each unit below 0x100 goes out with `bytes += char(unit)`. A high surrogate followed by a low one becomes a single reference to the combined code point, a lone surrogate becomes `ReplacementCharacter`, and any other unit becomes a reference to itself. The logic is fine. The cost is that every ordinary character pays for a QByteArray append, with its size bookkeeping, and the compiler cannot turn that loop into anything wide.

So I'll read the UTF-16 units directly from `constData()` and scan ahead for the end of each run of units below 0x100. I'll resize the byte array once for the whole run and narrow the units into it with a plain indexed loop the compiler can vectorise. Only the unit that ends the run goes through the existing surrogate and reference branches. The other obvious option is to keep the per-character loop and just reserve more space. That doesn't help, because the appends still cost per character. Converting with `toLatin1` and then patching the result fails too, because non-Latin-1 units would already be lost.

The edge cases are mostly bookkeeping. A run can reach the end of the string, which needs an early exit. An empty run is resizing by zero, which is harmless. The index must step past both halves of a surrogate pair, and the pair check must still guard `i + 1 < length`. A string that ends on a high surrogate must still produce the replacement. The existing tests cover the single cases. A new row should put plain text before and after two adjacent references, so a run that ends and then restarts is pinned down.